When loading ACT! data or submitting deletions fails, the user is told nothing useful about why. The cause gets lost: the helper's error, a helper that could not start or timed out, or a missing data file. Failures should come back to the caller with a plain reason the user can read. A submit the helper refused must not count as done.

Today RunHelper returns void. Whatever went wrong shows up only in the debug log, in ReadErrorFile's m_bHasError and ErrorText, or in what is left on disk. Load and Submit therefore cannot tell the user the reason. Worse, Submit clears ChangesPending even after a refused run. I'm making RunHelper return bool and keeping a per-object m_failure string, read through GetFailureText and set from derived classes through a protected SetFailure. That is simpler than threading an error code through every caller. The helper's own text takes priority. Without it I fall back to the runner's run-failure text, and the derived classes fill in data-file problems.

There are edge cases. RunHelper has to clear m_failure when it starts. An error with an empty ErrorText needs a stock message. Load should clear the failure when the data file read fully even though the helper complained. Tests should pin down three things: a failed submit leaves ChangesPending set, a successful load leaves the text empty, and a write failure of the param file returns false with that path in the text.